Every start of the tutor pays for its eleven click and beep sounds up front. The program reads each recording out of the picture and sound resources, and the player decodes and resamples them all. This happens even on machines where no audio device can be opened, and there the sounds are never played. The work should happen only once the device is actually open. Without a device, no sound should be read or decoded at all.

Right now the environment constructor calls addSound for numbers 101 to 111, copying each QByteArray from Pictures::soundBytes into the player's m_waves. Then SoundPlayer::run decodes every image with decodeWav and toMonoAtRate before it even calls openDevice. Both the reading and the decoding therefore happen whether or not the device exists. I want the player to be given a way to fetch an image by number, plus the list of numbers to fetch. In run I'll open the device first, and only when deviceState() is Ready will I pull the images and decode them. Afterwards, whether or not anything was decoded, I'll drop both the images and the fetch callback so they don't hang around. Keeping addSound and letting explicitly added images win over fetched ones keeps existing callers working. The new setter, like addSound, must refuse once the state has left NotStarted, because the worker reads these members without the lock. The header needs <functional> for the callback type.

While I'm in the header, I'll set outputRate to 22050, the rate of the program's recordings, so they play without conversion. I'll also switch the environment over to the lazy source. Tests should pin two things. With a nonexistent device the callback is never invoked, even after a play request. With the "null" device each listed number is read exactly once, here two reads, and a play still starts a sound.